The headless-launch test, which simulates starting Vantrel over plain SSH with no display, fails on Windows. It copies the built executable without its ".exe" suffix. On Windows the copy fails, or the copy cannot be run. The test should run on Windows as it does on other platforms.

Today the test makes a temporary install directory with a bin folder. It then copies the binary from VANTREL_BINARY_DIR + "/bin/Vantrel" to install.filePath("bin/Vantrel"). On Windows the build output is Vantrel.exe, so the source path does not exist and QFile::copy fails. Even if the file were found, an extension-less copy would not launch. So the relative name has to depend on the platform.

I'll pick the name once under Q_OS_WIN, "bin/Vantrel.exe" versus "bin/Vantrel". I'll use that one string for both the source path and the destination, so the two cannot drift apart. Appending ".exe" at run time would also work, but a compile-time branch matches how the other test handles Windows differences. The rest of the test, which strips the display environment and starts the program, should need no change. It will still be worth confirming that it passes on Windows.